The companion library path currently comes from a process-wide setting of the program folder. Tests must set that global and reset it afterwards. Transfer commands, desktop window services and the library calls should instead get the program folder from an environment the caller passes in. Then they need no hidden global state and tests can run isolated.

Today ServiciosTransfer() builds lambdas that call ::SeleccionarPersonas and ::CambiarEmailStatus with no context. Those reach LlamarBibliotecaCompania, and the library is found through RutaBibliotecaCompania(), which reads rutas::App(). The folder therefore lives in a global. Tests set it with rutas::SetApp and clear it in TearDown. Any caller that forgets to set it gets the wrong path. A settable global would be the easy fix, but it keeps the coupling and makes parallel or independent tests fragile. So I pass a const TEntorno& through instead and read entorno.Carpetas.App().

The lambdas capture AEntorno by reference, so the environment must outlive the services. I say that in the header comment. The header only needs a forward declaration of TEntorno. ServiciosDelEscritorio, EditarEmpresa, EditarPlantilla, EditarFirma, CambiarEmailStatus and SeleccionarPersonas all take the environment the same way. Every caller probably needs updating too. Tests should check that RutaBibliotecaCompania(entorno) is the environment's program folder plus the library file name. With an empty folder, each call should fail with the loader's text, and no global should be touched.